Saving the customer list to a file (CSV, XLSX or PDF) writes only the page the window shows, not every row the list holds under its class and filter. Users expect the whole list. A long export also needs visible progress and a way to stop it. A stopped or failed export must leave no file behind.

Today ListPage::read always hands the page it reads to BindRstToGrid, so the grid on m_form holds it. Nothing keeps the record set afterwards, so callers can only reach the data through the grid. That suits the window. A headless export that reads the list page by page should not have to push every page through the grid just to get at the rows, and it should not replace what the grid shows. So I give read a Binding choice: ToGrid stays the default, which keeps existing callers as they are, and RowsOnly skips the bind. In both cases the rows are stored in m_rows and exposed through rows(), with a const grid() accessor next to it.

This is probably what ListExport needs now that it writes page by page with a PrintProgress and returns qint64. Its loop still has to be checked to confirm it asks for RowsOnly. Tests should pin down that an export covers every page under the class, not only the five rows on screen, and that stopping from the progress dialog leaves no file.